The console test suite has grown checks that repeat what neighbouring tests already cover. Harmless changes then break several tests at once, and the suite is harder to read. I want the overlapping console checks trimmed so each behaviour is pinned in one clear place, without losing coverage of knob handling.

EachKnobOwnsItsSetting builds its own table of member pointers to the eight knob settings: Z0 to Z4, then LockGain, LockPower and LockPhase. It loops over kKnobCount, right-clicks each knob through KeyIn_MouseUp with kRightButton, and expects the setting to rise by one and the matching label to show the new value. The stepping rule is already covered by LeftStepsDownRightStepsUpMiddleOnlyRedraws, and the label text goes through the same path. The table is also a second hand-kept copy of the knob order, which has to change every time the production mapping changes. So I'm dropping the test rather than trimming it. Its table is the duplication, and shrinking it to fewer knobs would keep the problem.

The risk is that the full knob-to-setting order is no longer checked for every index. SettingsGoNegativeAndPhaseDoesNotWrapAt360 still ties knob 5 to LockGain. The layout test KnobsAndTheirLabelsShareIndexAndColumn probably pins the knob-to-label pairing, but I still need to confirm that before I rely on it. The same kind of trimming goes into the form-load, acquisition, view, lock-model, text-format and layout tests, so the suite ends up consistent.